On a noisy simulated line, when a reply's start or end byte is spoiled, the simulated control unit keeps waiting out the whole reply timeout before polling again. The bytes have stopped, so no frame will ever finish. That idle time bloats sync benchmarks and wire tests. The unit should notice that a reply has stopped and move on promptly.

Separately, a test or benchmark should be able to give a known client that first goes through a search, the way an enrolled display is handled after the unit restarts. Today a known client is always connected at once.

Right now `step()` declares a reply missed in three cases. The first is when `replyTimeoutMs` has passed since `mSentAt`. The second is when the spoiled-frame count has changed. The third is when no byte has arrived by `replyStartMs`. None of these covers a reply that started and then stopped without a frame end: the decoder never completes the frame and never counts it as spoiled, so the unit sits until the timeout. I'll record `mLastByteAt` in `receive()` each time bytes arrive. The reply then counts as stopped once it has started, the stream is no longer receiving, and `now >= mLastByteAt + replyGapMs`. That check feeds the same `missed()` path. Requiring `!mStream.receiving()` matters on a paced wire: bytes still in transit must not be mistaken for a gap. The new gap defaults to 5 ms, well short of the timeout. Shrinking `replyTimeoutMs` is the wrong fix, because it would cut off long, healthy replies.

For `knowClient`, a defaulted `searchFirst` parameter keeps existing callers unchanged. It still sets `mClient` and `mKnown`, but leaves `mProbeKnown` false, so a search happens first. Tests should pin down two things. A truncated reply is abandoned after about the gap rather than the timeout. And a sync on a noisy line still completes.